On the CSV import wizard, the 上一步 (Back) button only partly paints: part of the button's area is left undrawn, so it looks clipped or broken once the user has moved to the second page. The whole button should paint across its full width.

The KeysReachTheButtons test presses Enter in Edit1, which moves PageControl1 to TabSheet2. At that point SpTBXButton1, the 上一步 button, should be fully drawn. It isn't, and the likely cause is that its ClientWidth() comes out narrower than its widget width(), so painting is limited to a smaller client area. I still need to trace where ClientWidth is computed for this button class. Probably a border, an inset, or a width cached before layout gets subtracted, and it isn't updated when the button resizes or becomes visible.

I'd rather fix it in the button's client-size calculation than in the wizard's layout. Other wizards probably use the same control, so fixing it at the source helps all of them. The test should check, right after the page change, that ClientWidth() equals width(). That ties the fix to the moment the button appears, not to a one-off size at construction.